The test helpers are scattered and overly specific. Log capture in tests only works for the export logger, and several test files keep their own ad-hoc file-reading code. We want one shared set of helpers that captures any named logger's lines and reads files as text or bytes, so tests stay consistent.

Today the tests capture warnings through test::ExportLog, which is tied to one logger. File reading is split as well. One SMD writer test has its own local file_bytes that reads a multi-megabyte file in a single read. The export test compares images with test::read_file. I want a generic capture that takes the logger name, written as test::LogCapture log{"export"}, so other loggers can be tested the same way later. I also want the file readers in one support/files.hpp: read_text, and a read_bytes that returns a string by default or a byte container when asked, as in read_bytes<test::Bytes>.

In this SMD values test the change is small. It includes the new header, since read_text probably moves there, and swaps ExportLog for LogCapture{"export"}. Every other ExportLog user needs the same swap. What the tests check stays the same: the lines captured from the "export" logger, and whether file contents compare equal.